The tray icon sometimes never appears, even though a tray host is running on the session bus. When it goes missing, GLib logs that g_dbus_proxy_new got no connection, and nothing tells the user or us why the icon is absent. The icon should show up reliably whenever a tray host is present. When a host is on the bus but has not taken the indicator, the program should try again. Every time the icon is not shown, standard error should say why. Without the icon, a window closed into the tray is hard to get back.

Today `AppIndicatorTray::show` calls `Indicator::create`, builds a GTK menu whose items report their id through `events_.menu`, and then sets the tooltip, icon and menu and makes the indicator visible. It returns success at that point. `create` loads the library once through a function-local static, calls `app_indicator_new` and wraps the object. Nothing checks afterwards that a tray host ever registered the indicator. A silent failure therefore looks exactly like success.

The cause lies inside the AppIndicator library. It asks for the session bus and watches for the tray host at the same time. If the host shows up before the bus connection arrives, the library never registers with the host, and GLib's complaint about `g_dbus_proxy_new` getting no connection is the only trace. GLib shares one session bus connection per process. So if I call `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` before creating the indicator and keep the result in `Indicator::Parts`, the library's own request is answered from a connection that already exists, and it almost always wins the race. I declare `bus` ahead of `object` in `Parts`. Members are destroyed in reverse order, so the connection outlives the indicator, and the destructor resets `object` first anyway. If the bus cannot be reached, `create` now fails with `TrayIconFailed` and a message naming the reason. It takes the reason from the `GError` when there is one, otherwise "unknown error", and clears the error.

Holding the bus makes the race rare but does not close it. I could try to patch around the library's internals, but I can't control its ordering, and a fixed delay would only be a guess. The honest way to cover the rest is from outside: watch the host's name (`org.kde.StatusNotifierWatcher`) and remake the indicator while the host is on the bus but has not taken it. Each time it is not shown, say why on standard error. That logic belongs to the tray backend, not to the thin `Indicator` wrapper. So `AppIndicatorTray`, its `MenuItemTarget` and `on_menu_item_activate` helpers, and `make_app_indicator_tray` leave this file. The header declaration of `make_app_indicator_tray` stays, so it needs a home elsewhere. Where it goes still needs settling.

The backend also needs to tell "no library" apart from "no bus" without building an indicator to find out. I pull the cached load into an `indicator_api()` accessor that both `create` and a new static `Indicator::library_loaded()` use. The library is still loaded at most once per process.

Edge cases I have to watch. A library that fails to load must keep returning the same error on every call, and the static `Result` does that. `create` may now be called many times for remakes, and each call takes another reference to the shared bus. That is fine because `GObjectPtr` drops it with the indicator. The header comment on `create` should say that it fails when the session bus is unreachable. The backend's comment should describe the remake-and-report behaviour.

For tests, `ProgramRun` gains environment changes and optional capture of standard error, and there is a tray host helper. A test should probably run the program against a fake host and check two things: the indicator ends up registered, and standard error explains each time it was not shown, for example when the host never takes it. The instance tests that pass startup ids through the environment rely on the same `ProgramRun` extension.